Printing to a PostScript file makes files that do not work. LibreOffice stores the document as PDF, Ghostscript's ps2write turns that into PostScript, and then the DSC header (Title, Creator, For) is rewritten line by line. The ps2write output embeds objects whose length is counted in bytes, so changing its line ends corrupts them. The output must stay intact after the header rewrite: DSC-conforming 7-bit text whose data does not depend on line ends, with pictures kept as they are. The "%%Creator:" text and the error messages should name the tool that actually does the work.

Right now WriteDriverPostScript has LibreOffice store the PDF, reverses it with qpdf when needed, and runs gs with -sDEVICE=ps2write into a helper file next to the target. Because Ghostscript reads "%" in an output name as a page-number format, it escapes the name with GhostscriptOutputName. CopyWithHeader then reads the first lines, checks that they start with "%!PS", and writes the file in place with the title, creator and user tagged in. That rewrite goes line by line and, as I understand it, writes every line with CR LF. ps2write reads its embedded objects by byte count, so any changed line end shifts the data and the file breaks.

I could try to make the header rewrite keep the original line ends byte for byte. But that leaves the output depending on something fragile, and anything later that normalises line ends would break it again. I would rather produce PostScript that does not care. Poppler's pdftops writes 7-bit text whose data ends at markers instead of running a byte count, and it keeps JPEG pictures as they are. I'll call it with -level3 and -origpagesizes, passing the PDF and the helper file as plain positional arguments. pdftops does not treat "%" in the output name as a format, so GhostscriptOutputName is no longer needed.

Several other things change with it. DriverCreatorName should name pdftops, and so should both "wrote no PostScript." failures: the empty-file check after RunTool and the "%!PS" check in CopyWithHeader. The header comment in DriverPostScript.h should say what kind of output the function promises and that errors carry the message of pdftops (or qpdf). The note in the office header that names Ghostscript also has to be reworded. The deployment probably needs poppler-utils installed and gs is probably no longer needed, which I still have to check.

A test should print a document that has an embedded image. It should then confirm that the target begins with "%!PS", carries the tagged Title, Creator and For lines, is pure 7-bit, and still renders after the CR LF rewrite. A target path containing "%" should also come out under exactly that name.